When a USB serial adapter is unplugged or a pseudo-terminal's other end closes, closing the port fails. Clearing DTR/RTS and aborting transfers throw on the dead line, so the port stays marked open and refuses every operation until the program restarts. The flasher has the same problem when the device leaves at its final reset. Closing a port whose device has gone should release it cleanly. Separately, each protocol reply through a USB adapter waits for the adapter's latency timer, which slows the exchange. Replies should arrive promptly.

Today `ClosePort` drops DTR and RTS and aborts transfers before it stops the event machinery and calls the backend's `Close`. If the tty has hung up, one of those line calls throws `EComPort`, nothing below it runs, and `m_opened` stays true. I plan to catch the exception and rethrow it unless the backend says the device has left. That needs a new `DeviceGone` query on `ISerialBackend`, with a default of false. The POSIX backend must answer it for real. Its `Close` currently only clears `TIOCEXCL` and closes the descriptor, and it has no record of why a call failed.

Win32 keeps the last error from its `EscapeCommFunction` and `PurgeComm` calls. On POSIX I would rather ask the descriptor directly. A zero-timeout `poll` shows a hung-up tty through POLLHUP, POLLERR or POLLNVAL. If that shows nothing, a harmless `TCGETS2` probe that fails with EIO, ENXIO or ENODEV covers an adapter in the middle of removal. I read errno right after the ioctl, and with no descriptor open the answer is false. This judges the handle's current state rather than depending on which call last failed.

For latency, I ask for low-latency mode right after `m_fd` is set in `Open` and restore the previous setting at the start of `Close`, before the exclusive flag is cleared. On a vanished device the restore will probably fail; I still need to check that it fails quietly. Tests should use the fake backend's `Gone` flag. A failing line call with `Gone` set must still close the port, and with it clear the exception must propagate. A pty whose master is closed should report the device as gone.